The reader sources are not formatted consistently. Long boolean chains in the `Read` functions wrap at a narrower width than the project's column limit. Some one-line functions are split across several lines. Trailing-comment columns in the header drift. Test tables pack several struct fields onto one line. At least one file ends with a stray blank line. I want the code laid out uniformly under the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In this file, `clsGdSurface::Read` returns one long `&&` chain. It seeks the `[Surface]` section, checks the header version, then reads each captioned field in declaration order and finishes with `MinimumSlipDepth` and `Never.Read(in)`. The chain wraps well short of the column limit the rest of the code seems to use, so it takes more lines than it needs. The file also ends with an empty line after the namespace close. Nothing is wrong functionally. The layout just differs from what the formatter produces at the configured width.

The fix is to re-flow the expression, not rewrite it. The operands and their order must stay exactly as they are, because `&&` short-circuits. The order of reads is the file format, and each read advances the `RecordReader`. I could split it into early-return `if` statements the way `clsGdSdParameter::Read` does, but that is a structural change that belongs in another review. I will only repack the same chain to the wider limit and drop the trailing blank line. The same pass touches other readers: the `clsGdSrn*` reads, `clsGdSlip`, `clsGdGraphData`, the one-line `ReadCaptioned*List` helpers, the member-comment alignment in the `clsGdSurface` header, and the test `Case` structs, which get one field per line.

No new tests are needed, since tokens and ordering are unchanged. The existing reader and primitive tests should pass unchanged, which is the check that only whitespace moved. It is still worth confirming the build and running the formatter in check mode, so the next edit does not reintroduce drift.